Chart object symbols such as ports, tide gauges and current arrows are painted into the raster map tiles. As a result they scale and tilt with the chart, get cut at tile edges, and force tiles to be re-rendered whenever a dynamic icon changes with the time. They should instead be drawn apart from the tiles, at a fixed size on screen. The dynamic-icon test has to keep proving the same behaviour: the tide gauge fills with the tide, and the current arrow points with the flow and is longer at strength than at slack.

Today the DynamicIcons test finds a tide station and a current station on the shipped chartlets. It works out the zoom-15 tile holding each one through the ObjectTile helper, which computes a TileKey and the object's pixel inside that tile. It then rasterizes the whole tile with rasterizeTile under a ChartStyle for a given time and counts pixels near the object's pixel that are close to a colour: water blue for the gauge and green for the arrow. The checks are that the gauge holds more than 40 extra water pixels at high tide than at low, that it differs from the plain symbol when dynamic icons are off, that the arrowhead sits on the flood or ebb side, and that the arrow is larger at strength than at slack.

Objects are leaving the tile rasterizer. Its drawObjects pass and the objects parameter of draw are going away, so a rasterized tile will no longer contain any station symbol. The test as written would count nothing and fail, even though the icons still behave correctly. I want it to look where the symbol is now produced. That is paintObjectSymbol, which takes the object type, the style and the station and returns an image with the symbol centred in it. I could instead push the symbols through the GL renderer and read back a framebuffer, but that adds a camera and a context to a test that only cares about what the icon looks like at a moment in time. Painting the symbol alone is direct, and it is the same function the renderer uses.

With that, the tile arithmetic has no purpose. ObjectTile and its floor-based key and pixel computation can go, along with the tilerasterizer.h include, which is replaced by objectsymbol.h. The draw lambda takes the StationObject and a time and builds the ChartStyle from the settings and the global settings as before. The station pointer matters because the symbol's state depends on it. The count lambda measures from the image's own centre, width/2 and height/2, instead of a tile pixel.

There are two edge cases. First, the symbol image is probably smaller than the window being scanned: the arrow checks reach 20 pixels either way, a 41-pixel square. So every sample needs a valid() check rather than reading outside the image. Second, a symbol image has a transparent background, unlike a tile, which has opaque water under everything. Antialiased edges are partly transparent, so I also require alpha above 200 so that faint fringe pixels are not counted as ink. The colour tolerances stay as they are.

The assertions keep their thresholds and messages. Gauge fill must rise by more than 40 pixels from low to high. The image with dynamic icons on must differ from the one taken before SetDynamicIcons(true). The head must show more than 3 pixels on the flow side and none on the opposite side, at both flood and ebb. The arrow at flood must have more green than at slack. The head test still uses pixels 3 to 5 off the axis, so I should confirm the symbol is drawn at a scale where that still picks out only the head. That needs a look at paintObjectSymbol's sizing.

Other tests move the same way. The ObjectSymbols test probably drops its tide point from the tile and checks the symbols through paintObjectSymbol instead, keeping the port and the sounding in the tile. The renderer gains a symbol layer. The test here should pin down behaviour, not geometry: the same symbol images change with time and with the dynamic-icons setting, whatever tile or screen position they land on.